Telling which ADIF tag a "<" opens on a long line is slower and more fragile than it needs to be. Today the work depends on the name's first letter: the end-of-record marker gets its own check, and names that share an initial are tried one after another over a hand-set range. Adding a new tag name means revisiting that special case by hand. I want every "<" classified with the same small, fixed amount of work, whatever the names are. Matching must still ignore letter case and accept only the exact name, followed by ":" or ">", or "EOR>".

Right now `tagAtLong` loads the first eight bytes behind the "<" as one word and first tests it against `kEndOfRecordPattern`. Then it looks up `kFirstTagByInitial` by the first byte. If the tag is `Call`, it walks every index up to `Comment`, masking the word against each `kTagPatterns` entry and checking that the byte after the name is ':' or '>'. So a hit can cost several comparisons. The Call-to-Comment range is also written into the code, and it silently depends on the order of the tags and on which names share an initial.

I would rather build a small perfect-hash table at compile time: 16 slots, picked from the first four bytes of the word. Each byte has its 0x20 bit cleared so that letter case does not matter, and the result goes through a multiplicative hash that keeps the top bits. Each slot holds the name's pattern, its length and its tag, with -2 for end of record. A lookup becomes one masked compare plus one check of the byte after the name. A per-initial table could be extended instead, but it still needs chains wherever initials collide. Here a collision becomes a compile error: the constexpr builder throws, and the fix is another multiplier.

A free slot needs a pattern no word can satisfy, so I give it one whose masked compare can never come out equal. End of record is special, because its pattern already includes the ">", so it returns -2 without a trailing-byte check. The trailing check reads `afterOpen[slot.length]`. That stays inside the nine or more bytes the caller guarantees, as long as no name is longer than eight. Near misses have to fail. "CALLS" lands in CALL's slot but fails on the trailing 'S'. "CAL" followed by ":" or ">" hashes with a non-letter in its fourth byte, and the full masked compare rejects it even if it lands in an occupied slot. The hash does not assume the stored pattern bits are already in the case that survives clearing the 0x20 bit, since the builder passes them through `slotOf`, which clears it too.

Once this is in, `kFirstTagByInitial`, `kTagPatterns` and `kEndOfRecordPattern` may have no users left. I still need to check whether the short-line path uses them before removing anything. A test should cover every tag name in upper, lower and mixed case, with ":" or ">" after it and with the line running on or ending soon after. The same name with one letter added or dropped must not match that tag. "<EOR>" must match in any case, while "<EOR:0>", "<EO>" and "<EORS>" must not. The test needs `toAsciiLower` for the lower-case spellings.